The --base, --strip and --bank-add options are only accepted when reading a table. They change how every pointer and bank is read, but runs in the other modes, such as a scan, cannot take them and so cannot be steered the same way. These three options should be accepted in every mode, just as --header already is.

Each entry in kOptions carries a mask of the modes that accept it. For "base", "strip" and "bank-add" that mask is kTableMode, so any other mode refuses them even though they describe the data itself. "base" is an offset added to every pointer, "strip" is an amount taken off first, and "bank-add" is added to every entry's bank. "header" sits in the same kGame group as "bank-add" with kEveryMode, which is the model to follow. The fix is to widen the mask on those three entries to kEveryMode. I am not adding per-mode variants or a new mask, because their parsers (SetDecoded with DecodeHexNumber, and SetHex) already fill o.base, o.strip and o.bankAdd whatever the mode. Their order in --help, which follows kOptions, stays the same.

Accepting an option is only half of it. I still need to check that the scan and any other mode actually apply base, strip and bank-add when reading candidates, and that a command the scan prints carries them through. Otherwise a printed command could read differently from the reading the scan scored. Tests should show that these flags no longer cause a mode error outside table mode. They should also check that a scan given them finds the table those values imply, and that its printed command reads the same starts when run.